The main window's File menu offers Open, Save and Save As, but choosing them does nothing, so users cannot load a project file, write their changes back, or store a copy under another name. The menu also has no list of recently used files, unlike the older program users know. Users need these commands to work and need the recent files to appear near the bottom of the File menu, numbered and shortened for reading. The list should survive restarts. Without this, the program cannot be used for real work on existing projects.

Right now the main window wires up only some File menu actions in CreateActions: Close, Exit, Language and the help commands. mmFileOpen, mmFileSave and mmFileSaveAs are created, given images and added to the menus, but nothing is connected to their triggered signals. The subWindowActivated connection only calls UpdateCommandStates, and CreateMenus ends the File menu with a separator and Exit. There is no memory of used files anywhere in the window.

The file work itself (reading with ReadProject, writing through a temporary save, asking before closing, and the certificate and attachment checks) belongs in a separate source file for the project commands, declared in the main form header. In this file I only need to hook things up. Open connects to mmFileOpenClick. Save and Save As get small lambdas that look up ActiveDocument and call SaveDocument or SaveDocumentAs when there is one, so both commands do nothing when no document is open. That needs child_form.h here, because the lambdas now use TfrmChildForm.

For the recent list, the header gains a RecentFiles member, recent_, from the core. I load it from app_.Settings in the constructor, next to where the model setting is loaded, so it is ready before the menu first opens. Storing it on exit is handled in the close path elsewhere, and a test covers it. I could rebuild the menu entries every time the menu opens, but I would rather create a fixed pool of RecentFiles::kShown actions once, right after Exit behind their own separator. Each gets the stable object name mmFileRecent1, mmFileRecent2 and so on, plus a connection that calls RecentFileClick with its index. Actions that live for the whole session are easy for tests to reach through recentEntries. They also avoid destroying actions while a menu is being set up.

mmFileMenuOpening already refreshes the enabled states, so it is the natural place to fill the list. I ask recent_ for MenuEntries. I hide the separator when that list is empty and hide each entry past the end of it. Each visible entry gets the text "N: path", where N starts at 1. The path is first turned into native separators with QDir::toNativeSeparators, then shortened by ShortenPath using QDir::separator(), so the shortening splits on the same separator the user sees. The bounds need care. I index by recentEntries.size() and compare against recent.size(), so a list shorter than kShown never reads past its end. Entries are only rewritten when they will show, which means hidden entries keep stale text, and that does no harm.

There is also a small piece of state on the child form, SaveAsCancelled. Part of the close questions probably sets it when the user backs out of a Save As dialog, so the same document is not asked again in a loop. When the user moves to another subwindow, that decision should not carry over. So the activation handler clears the flag on the newly active document before it updates the command states. The QDir include is needed for the separator calls.

Tests should check the following. After opening a fixture, the first recent entry is visible and its text starts with "1: ". The second entry stays hidden. A missing file or a transfer log adds nothing to the list. Saving under a new name and then choosing recent entry 0 reopens the file. Exiting stores the list in the settings.